The gap-joining of moved blocks is implemented twice: once in the AMR move code and once, with its own gap limit, in the move-mask code. Two copies can drift apart in behaviour and in their limit. Gap joining should behave the same everywhere and use a single agreed limit.

Right now join_moves_across_gaps takes a max_gap argument and does its own walk over the sorted moves. For each neighbouring pair of moves with the same offset it checks that the old-side gap equals the new-side gap, is at most max_gap, and that every gap row is in deleted on the old side and in inserted on the new side. It merges such pairs, records the gap rows, and removes them from deleted and inserted. The move-mask code has its own kMaxMovedBlockGap of 4 for the same idea. I want one shared joiner and one constant in axis_pairing, so the caller no longer passes a limit.

My plan is to call axis_pairing::join_blocks_across_gaps with a predicate that checks deleted and inserted for each row pair. After that, instead of keeping lists of gap rows, I will build a RowRanges over the joined moves and erase any deleted or inserted row that now falls inside a move. When nothing joined, the early return stays. The header comment should point to axis_pairing::kMaxMovedBlockGap, and every caller that passes max_gap now has to be updated. Tests should check that two moves separated by a gap of exactly the limit get joined, that a gap one larger does not, that a gap with even one row that is not deleted or inserted blocks the join, and that gap rows leave deleted and inserted.